The single-character preview paints the entire character into one image on every repaint, even though a large character at a big dot size is far larger than the part on screen. When that image cannot be made, because memory is short or it is wider than an image may be, the viewer still tries to paint onto it, and the painter complains. The preview should paint only the area being repainted, producing exactly the pixels the full picture has there. When no image can be made, it should quietly produce an empty picture, without warnings and without ending the program.

Today `TSingleCharViewer::PaintChar()` builds a `QImage` of `WantedSize()`, expanded to at least 1×1. It fills the background, loops over every cell of `Char` to fill each dot, and `paintEvent` draws that whole image at the origin. Nothing checks whether the image is null. A 1024-cell character at dot size 3 needs tens of megabytes per repaint. If that allocation fails, or the width goes past what `QImage` accepts, the `QPainter` is opened on a null device and warns on every call that follows.

The cure has two parts. `PaintChar` takes an area, where a null rectangle means the whole widget. It makes an image only that size, returns at once if that image is null, and translates the painter back by the area's top-left. The dot loops are then limited to the columns and rows whose dots fall within the area, clamped to the character's bounds. `paintEvent` passes its event rectangle and draws the result there. I keep the no-argument call, which probably means a default null rectangle in the header, because the tests compare against the full picture through it. I considered painting the whole image and drawing only a clipped part, but that keeps the large allocation, which is the actual problem.

The test for the area logic needs a fixture with a border, padding and a pattern of ink and clear cells, so that every kind of pixel is present. The fixture sets dot size 3, padding 1, border width 2 and a border colour on a 5×4 character, which should give a widget of 25×21. I compare `PaintChar(Area)` with `PaintChar().copy(Area)` over several areas: the whole widget, a rectangle whose edges fall on gaps and on the edges of dots, a one-pixel-high strip across the border and a gap, and the single bottom-right pixel. These catch off-by-one errors in the dot range, since a dot only partly inside the area must still appear, and they also check that the border drawing lands correctly after the translation. The fixture fills cells only for small characters, so the large cases do not spend their time on it.

The failure path is tested in a child process through the `InChild` helper from FullDisk.h, so that a crash or a capped address space cannot take the test runner down. In the child I install a message handler that counts warnings. In the widest row the fixture itself will warn, because the widget is larger than a widget may be, so I reset the count after setup. For the large row I then cap the address space to 16 MB with `CapAddressSpace`. I expect exactly "null, warnings: 0". That row is excluded under DW_SANITIZE, whose allocator ends the program when malloc fails instead of returning null.

The second row uses a 2×2 character at dot size 1<<29. That width is one `QImage` refuses in every build, so the null path is exercised without any cap on memory. The test needs FullDisk.h included and the four new slots declared.